The gateway has no way to tell, before it runs, whether the polls configured on a link fit that line's baud rate. An overloaded line only shows up later, as overrun counts. An operator then has to guess whether the plan or the line is at fault.

`--check` and a configuration reload should estimate what each link's polls ask of its line. They should report that load, warn when a line is tight, and refuse a plan the line cannot carry. At runtime, the gateway should report how late polls run and how busy each line is.

The command table already holds what I need for each row: its letters, its code, the data its frame carries through CommandOf(c.code).data, and the kind of result it returns. Nothing turns that into a character count, though. To price a poll plan against a line's rate, I need the size of one exchange in both directions. I want those sizes computed from the table itself, next to the existing static_asserts. A separate per-command size table elsewhere would drift from the command rows.

I am assuming the library's default framing: one address character, no frame checksum, and the short reply layout. The worked example is "$1RD" plus CR for the frame, which is 3 framing characters plus 2 letters. The reply is "*+00072.10" plus CR, which is 2 framing characters plus a 9-character value field. The letter count walks each row's letters to the terminating NUL, so it stays constexpr.

A few cases need care. The value-and-mode frame and the limit reply each add one mode letter. The output-bytes frame is counted at its maximum of two bytes, which is 4 characters. A count reply is 7 digits. The bit result splits in two: DI returns two hex digits per input byte requested, so the caller has to pass di_bytes, while other bit reads return a single "0" or "1". Rows that carry no data add no data characters to their letters, and rows that return no result fall back to the reply's framing alone. Links configured with checksums or longer addresses will come out under these estimates. The planner probably needs to allow for that, or say so where it reports the load.

Other pieces have to change with this. A load planner has to sum these sizes per link and classify each link as fine, tight or over. `--check` and reload have to use that classification, warning on tight lines and refusing lines that are over. The poller should report each poll's lag and skipped slots, and time each command's transaction as busy time on the link.

Tests should pin the worked example: RD comes to 5 frame characters and 11 reply characters. They should also cover DI replies for one and two bytes, and the limit and count replies.